The scenario editor form exposes every widget it owns (the path box, the Read and Save buttons, the status label, the menus, the list boxes, the notebook, the V 1.03 box and the chance spinner) as public members directly on the form class. As a result, the form's own interface is mixed up with dozens of widget pointers, and tests and helpers depend on that layout. I want the widgets kept apart from the form's own members and reached through one clear point of access. The form must behave exactly as before, and every existing test must keep passing.

Today the tests reach straight into TfrmEdit for its widgets. Read types into f.edit->edScenarioPath and clicks f.edit->sbRead. The save tests click sbSave, trigger mnuSave and check Status->text(). The keyboard tests press keys on edScenarioPath, lbSetUnits and lbUnits, and look at Notebook1->currentIndex() and File1. The V 1.03 test toggles cbV103 and checks seChance. The helpers ScenarioCommandsEnabled and ScenarioCommandsDisabled read Edit1, View1, Search1, mnuSave and the rest in the same way. All of these are plain public members of the form, so the form class doubles as a bag of widget pointers. That is the coupling I want to end.

My plan is for the form to keep its widgets in a separate holder object and hand out a reference to it through an accessor, Ui(). This gives the tests a single, visible seam: f.edit->Ui().sbSave, f.edit->Ui().Notebook1 and so on. Members that belong to the form itself stay where they are, such as Scn(), pos(), isVisible() and close(). That split is the point of the change: the model and the window stay on the form, and the widgets sit behind Ui().

The code suggests other routes. The tests already use findChild<QMenu*>(menu) and findChild<QSplitter*>("Splitter1"), so I could look up every widget by object name. That trades compile-time checking for string lookups that fail only at run time, with a null pointer, and it would make each test longer. A getter per widget would add dozens of one-line functions to the form and grow the surface I am trying to shrink. Making the test classes friends would keep the members reachable but leave them on the form. One accessor that returns the holder is the smallest change that keeps type checking and keeps the call sites readable.

The edge cases are mostly about what must not move. The widgets must still be children of the form in the Qt object tree. Otherwise findChild for the menus and Splitter1 stops finding them. Keyboard behaviour depends on focus and parent relations, for example Ctrl+Tab from lbUnits reaching the notebook, and Alt+F opening File1. So moving the pointers must not change parenting or the order in which the widgets are built. The accessor should probably return a reference rather than a copy, so that it hands back the live widgets. It also has to be callable on the non-const TfrmEdit& that the helpers take.

This touches more than this file. The form's header and source need the holder and every internal use of the widgets updated, which still needs a careful look through the form's code. Every test file that names a widget needs the same mechanical rewrite: the settings tests that check edScenarioPath and trigger mnuExit, the layout tests that check the notebook pages and seChance's range, and the shared helpers. Some long expressions, such as the QVERIFY2 on lbUnits' column width and the enabled-state helpers, need rewrapping once each name gets longer.

No behaviour should change, so the existing tests are the check. The error on a failed backup must stay the same, and so must the question before saving after a partial Read, the "Done" status, the page moves with Ctrl+Tab and Ctrl+PageUp/PageDown, the demo's unit lines fitting the column, and cbV103 following the file. If these pass with only the access path rewritten, the move is sound. The object-name checks confirm the widgets keep their object names.